The byte prefilter only ever looks at each pattern's rarest byte. When a pattern set's rarest bytes are spread over too many distinct values, no prefilter is built at all, even if every pattern starts with the same byte. Such sets, for example words that all begin with "k", then scan every byte of the text. They should still get a prefilter, and matches must stay exactly the same.

Today `RareBytePrefilter::build` takes, for each pattern, its rarest byte by `kFrequencies`, at that byte's first occurrence, and collects these into a set. `next` then uses `find_any` to jump to the first hit minus `max_offset_`. If a pattern is empty, or the set fails the checks later in the build (too many bytes, judging by the nine-word case and `kMaxBytes` sizing the SSE2 needles, and probably a cap on summed frequency), the result is `nullopt`. A set like "kz", "kq", … "k5" has nine different rarest bytes and so gets nothing, although the single first byte 'k' would do. I plan to move the loop into a helper that takes a flag saying whether to use first bytes only, meaning offset 0, and that reports the summed frequency of the set. `build` then tries both and keeps the rare-byte set unless only the first-byte set exists or it is strictly cheaper. Ties go to rare bytes, so existing sets keep their filter unless the first-byte set is strictly cheaper. Because the filter is no longer only about rare bytes, I'll rename it `BytePrefilter` and update the automaton member, its build call, the header comment and the prefilter source.

The test should keep the old expectations: {"ignore","jailbreak"} gives {'g','j'} with max_offset 1, and an empty pattern or {"e","t","a","o"} gives no filter. It should add the k-words case, expecting bytes {'k'} and max_offset 0. Through a full `AhoCorasick` search, the matches for "k5" and "kq" should come out in order while the stray "k"s are skipped, so the offset-0 path is exercised end to end.